Three checks in the CGI test file each build and start their own simulated camera for one model: channel selectors on the KCM5311, malformed privacy zones, dates and frame-rate queries on the TCM5311, and serial-port Pelco-D messages on the ACD2400. All three models are already covered by the per-model CGI family suite, which starts a camera for each of them. The wanted outcome is that these model-specific checks run inside that suite, against the camera it has already started for that model. The assertions stay the same, the suite does less redundant setup, and each model's CGI behaviour is checked in one place.

Right now `CgiFamilyTest` is parameterized over seven model names, TCM5311, KCM5311, KCM3911, ACM8201, CAM6510, ACD2400 and SED2300. Each instance gets a started `camera` and checks the family grammar: authentication failures return 401 and an unknown family returns 404. Beside it sit three separate tests, `CgiChannelTest`, `CgiSpecialItemsTest` and `SerialPortTest`. Each of them constructs `SimulatedCamera(OptionsFor(model))`, calls `Start()` and then probes behaviour that only one model has. Every one of those models is already in the parameter list, so the same kind of camera gets started twice, and what the CGI does for a model is spread across several tests.

I plan to fold each standalone body into `AnswersInTheFamilyGrammar`, after the existing assertions, each inside a branch on `GetParam()`. The parameter comes from `::testing::Values` with string literals, so I compare it against a `std::string` rather than comparing raw pointers. I considered a fixture subclass per model, or a second parameterized suite that covers only these three models. Both would bring back a separate camera start, which is what I want to avoid. Simple conditionals keep the checks next to the general grammar checks for the same unit. The explanatory comments move along with the code. The serial-port description becomes a comment in the ACD2400 branch, and the privacy-zone field order is merged into the TCM5311 branch's opening comment.

The main risk is shared state. The standalone tests each ran on a fresh camera. Now they run after the family assertions on the same instance, and those assertions do make requests. The ones I can see are unauthenticated requests and an unknown family, which should not change settings. Several checks depend on defaults:
- `VIDEO_ENCODER` reads 'H264' on the default channel.
- `V2_STREAMING_METHOD` on channel 1 stays "3".
- Domes 1 and 4 have empty `received` buffers.

So I still need to look at the earlier part of the test body to confirm nothing there writes settings or sends serial bytes on these models. I also need to confirm that the suite's camera is built from the same options that `OptionsFor` would give. If the fixture configures it differently, the KCM5311 channel range or the ACD2400 port count could change what is refused.

Failure behaviour changes slightly. The KCM5311 branch keeps `ASSERT_TRUE` on `SetSetting`, and inside the parameterized test a failure there ends only that model's instance. Because the new checks come last, nothing after them is skipped. Failures will now be reported under the family test name for that parameter instead of the old descriptive test names. The inline comments carry what those names used to say.

Apart from the test file, nothing should need to change. The three standalone tests disappear entirely, so no helper they alone used is left behind: `Lines`, `Cgi`, `HttpGet`, `Contains`, `ElementsAre` and `HasSubstr` all stay in use.

What the tests must pin down is unchanged:
- On the KCM5311, a channel selector holds for the rest of the request. A selector with no items is answered with an error. An out-of-range selector refuses itself and everything after it. A per-stream system item applies to the selected stream only.
- On the TCM5311, a valid privacy zone is stored and reported by `CONFIG_GET`. Every malformed zone, date and FPS query is answered with an error. The stored zone survives the refused ones.
- On the ACD2400, only a checked Pelco-D frame reaches a dome, and only the dome of the selected channel. A bad checksum, a wrong length, a missing sync byte, conflicting directions and a nonexistent port all leave every dome untouched.